Building the sent toolpath, the version of the program with the height-map levelling applied (or the plain file when there is none), happens on the calling thread today. For a large program this stalls the interface while the preview is recomputed. I want that build to run in the background, reading the program straight from the client. It should deliver the same toolpath a synchronous build would give. A result must count as not complete when the program was replaced while the build ran, or when the build was called off, so that a stale toolpath is never shown.

Right now the sent toolpath is produced synchronously. The existing test, ProgramLinesStayMappedAcrossBatches, builds it from a vector of lines and checks that each segment's lineIndex stays mapped back to the source program. That works, but the caller has to hold the lines and wait for the whole build. For a long program that wait lands on whatever thread asked for the preview, probably the UI thread. So I want the work moved to its own thread, with a small object that owns the thread: it can be started, polled, cancelled, and its result taken.

The object, which I'll call SentToolpathWork, takes the CncController, the program generation the caller believes is current, an optional line rewriter (levelledLines, or nullptr for the plain file), a PreviewBudget, and a numeric argument that I pass as 300 in the test. Passing the client and not a copy of the lines keeps the copy off the caller's thread too; the worker reads copyProgramLines itself. Staleness is detected through the generation. If getProgramGeneration no longer matches the generation the caller passed in, the result is marked incomplete, not discarded silently. That leaves the caller to decide, and it keeps take() uniform. Cancel behaves the same way: the flag is honoured between batches, and the result comes back with complete false. finished() reports a result waiting to be taken. busy() must return false once take() has been called, so the caller can tell there is nothing outstanding.

There are edge cases. Calling start while a previous run is still going has to be well-defined, and I expect start to join or supersede it. Cancel right after start can race the worker, so the test only asserts incompleteness after waiting for finished. Reloading the same file still bumps the generation, and the test relies on that to produce a stale run without needing a second file.

The test writes kCut to a temp file with CRLF endings and loads it through the client. It then checks three things. With the tilted height map, the result matches levelled(copyProgramLines()) in segment count, lineCommandCount and final z. Without a rewriter, the segment count matches buildPreviewToolpath on the same lines. A stale generation, and a cancelled run, both yield complete == false. For this it needs the client test support header for fastTiming and TempDir, scoped_env, and waitUntil, since finishing is asynchronous.